The test driver's scripted queries can only return the rows a test adds one by one, and every call is always recorded. That makes it impractical to test large result sets, such as millions of rows, or to keep the call log small during such runs. Tests need a way to ask for many repeated rows and to turn call recording off and on.

The Script struct in this test harness resolves each scripting entry point of the test driver by name through m.Get and keeps it as a function pointer member. The driver is gaining two controls. ZanTestRepeatRows sets how many rows later queries deliver by cycling through the scripted rows, where 0 means each row once. ZanTestRecordCalls switches call recording. Until the harness resolves them, no test can reach them. So I add repeatRows and recordCalls as members, typed with the new ZanTestRepeatRowsFn and ZanTestRecordCallsFn typedefs, and initialise them next to addRow.

The members are initialised in the order they are declared, so the initialisers should be written in that same order. Placing both right after addRow in both places keeps that. Nothing else in this file probably needs to change. Tests built on this should check three things: a repeated count is delivered in full, a ZAN_QUERY_COUNT query reports that count, and while recording is off the call log stays empty until it is switched back on.